When Play unpacks mod archives into the game folder and something goes wrong partway, for example the disk filling up during a large member, the game folder is not always returned to how it was. Folders made to hold set-aside originals stay behind, and if the program dies mid-unpack nothing on disk says which files and folders it touched. A failed Play should leave the game folder exactly as it was before, the game should not start, and the user should see a message naming the member that failed. Enough should be recorded while unpacking to undo an interrupted run later.

Today the Unpacker tracks its effects only in the in-memory UnpackJournal. In KeepAside, the first file set aside gets a keep folder made with create_directories on gameFolder_ / ".vrel-kept" / stamp. That can create two levels at once, and neither is pushed onto journal_.createdFolders, so a rollback that removes created folders never learns about them. After a failure the game folder keeps a stray ".vrel-kept" tree, which breaks the promise that a failed Play leaves the folder as it was. Beyond that, the journal lives only in memory. If the process is killed between writing a member and finishing, nothing records what was changed.

I will pass an optional PlayRecord* into the Unpacker constructor and note each step in it before taking the step. The places are the new folder in PrepareFolder before create_directory, each keep-folder level not already a directory, the target and aside paths before the rename in KeepAside, and the target before fopen in WriteMember. A second call, Wrote, follows once the write has fully succeeded. Logging intent first means a crash between the note and the action still leaves a trace. The later Wrote tells a recovery step which files are complete. The pointer is nullable and checked each time, so callers that want no record keep working. I need to check that those callers and the pipeline's construction site are updated for the extra argument.

For the keep folder I will drop create_directories. Instead I walk keepRoot and then keepFolder, skip any level that is already a directory, record the rest, and create each with create_directory, pushing it onto journal_.createdFolders. An existing ".vrel-kept" from an earlier play is then neither recorded nor removed. journal_.keepFolder is assigned only after both levels exist, so an early return leaves it empty, much as the old failure branch cleared it. If keepRoot is created and keepFolder then fails, keepRoot is already in createdFolders and rollback can take it back out.

The test should fill the disk for real by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The mod should overwrite an existing file, create a new subfolder, and include a compressed member large enough to hit the limit. The test should then assert that the game never starts, that exactly one message names big.bin, that a recursive listing of the game folder with file contents matches the one taken before, that the screen is visible again, and that no PlayRecord file remains in the program folder once rollback is done.